Today `quillon program` can only make a program from a standard waveform plus numbered `--param` settings, and `quillon bank` can only gather ready-made `.bpa` files. There is no way to write programs as a text description and compile them, and no way to check what a bank file holds. I want `program` to compile one program from a description file (picked by name or by index when the file holds several), and `bank` to build a bank from every program of a description. I also want `bank` to list a bank's contents and, optionally, measure each program's loudness, clicks and CPU cost through the plug-in, so sound designers can check banks without opening a host.

Right now RunProgram accepts --wave, --name, repeatable --param INDEX=VALUE and -o. It finds the wave shape among kWaves and writes one record. RunBank accepts only -o and positional program files. It rejects anything other than 1 to 64 of them and fills the remaining slots with fresh records. Authoring a real patch means chaining many --param indices, which is unreadable and can't be kept under review. The description reader (ReadDescription, TProgramDescription) and the listing code (ListBank, PluginPath) will live in their own units. This file only needs to route options to them.

For program, I'll add --describe FILE, --select NAME and --index N, and send the work to a DescribedProgram helper. The helper runs before the wave path does. --describe is a different mode, so combining it with --wave, --name or --param is an error, not a silent override. --select and --index exclude each other. Each of them without --describe is also rejected, so nobody assumes they apply to the waveform path. If a description holds several programs and neither is given, I fail and name the count, rather than quietly taking the first. A single-program file needs no selector. --index goes through IntegerArgument and is bounds-checked against programs.size(), and the error message gives the valid range 0..size-1. ReadDescription probably refuses an empty description. Otherwise that message would underflow and programs[0] would be out of range, so I need to check that the reader guarantees at least one program. The chosen record is written with SaveProgram, and the message reports the program name and its source line.

For bank --describe, positional files are rejected. I build a full kBankBytes buffer and copy each described record into its slot, starting from slot 0. The slots past the description come from a fresh TProgramBank via CopyRecord, which matches the existing "rest are fresh" behaviour. I'm assuming the reader caps descriptions at kBankPrograms. The loop only runs to kBankPrograms, so any extra programs would be dropped silently. That needs a look. The summary line prints the title only when there is one.

--list is a read-only mode with no output file. So it has to be checked before the "an output file is needed" test, and it refuses --output, --describe and positional files. --measure and --plugin only make sense with --list and are rejected otherwise. The help text explains what measurement covers: a C major chord peak, the MasLevel needed for -6 dBFS, DC, clicks, release silence and relative CPU. The `%%` is there because the text goes through printf. Measurement needs to drive the plug-in much as the analysis RenderNote does. That rendering is moving into a shared TRecordRenderer, so both callers can use it.

Other things to update: the synopses and summaries in the header, the help text here, and the docs on program descriptions that the help points to.

Tests should pin down the following. --describe with --wave fails. --select together with --index fails. --select without --describe fails. A multi-program description without a selector fails and names the count. An out-of-range or non-numeric --index gives the range message. --select with an unknown name fails. The program chosen by name and by index round-trips byte for byte. A bank built from a description has those records in slots 0..n-1 and fresh records after them. --list combined with -o fails, and --measure without --list fails.